In the game set-up dialog, the wind speed the player sees is not necessarily what the game gets. The value is written into the spin edit and read back through the control's window text. That text is only the creation text and never follows the number. So the wind drawn for the home team, or changed with the arrows, can silently differ from what the match uses. The number the player reads should be exactly what the game receives, whenever the game is started.

Today InitSetupDialog and PickGameWeather put the wind speed into IDC_WIND_SPEED with SetDlgItemInt, and ReadGameSetupDialog reads it back with GetDlgItemInt. IDC_WIND_SPEED is a spin edit, though, not a plain edit. Its displayed number lives in its own value, and its window text is just the creation text. Writing text does not move the value the spin shows, and reading text ignores what the arrows did. That is why the displayed speed and setup->nWindSpeed drift apart.

The right fix is to talk to the control through its value messages. I'll use CWM_SETVALUE wherever the speed is set: the initial fill in InitSetupDialog and the weather draw in PickGameWeather, which needs to include quorvex32.h for the message. I'll use CWM_GETVALUE when reading in ReadGameSetupDialog, with a short comment saying why the text cannot be trusted. I could try to keep the window text in sync instead. That would still leave the arrows changing a value nobody reads, so the value messages are the honest source.

The test drives the real screens. It goes from the title into the game set-up and finds the spin and the home-team combo. It compares the spin's displayed child text against TheFakeControlRoom().setup.nWindSpeed after IDC_SETUP_GO at three points. The first is right after the dialog opens. The second is after a different home team is chosen, which triggers a new weather draw through CBN_SELCHANGE; picking the next index modulo the count avoids the edge where the current team is last. The third is after an SB_LINEUP step on the spin. It then cancels. The test file needs weather.h alongside its existing includes.